When an LV2 host changes a parameter (for example by applying a preset to the ports) while the user is holding that parameter's knob, the knob never catches up after it is let go. It keeps showing a stale value until the parameter changes again. The knob should show the running value once released.

Today the LV2 binding's idle() compares each parameter's value, as bits, against what it stored in runningValues. On any difference it stores the new value first and then calls showRunningValue. That call silently does nothing while the knob's mouse button is down, but the binding has already counted the value as handled. Once the user releases the knob, later idle passes see no difference, so the knob stays stale. It also skips the editor entirely when there is no frame but still records the value.

I'll have showRunningValue report whether it actually showed the value: false while the knob is held, true otherwise. A missing knob counts as true because there is nothing to show. The binding renames its array to shownValues and updates an entry only when a frame exists, the bits differ and the editor returns true. This keeps the cheap comparison instead of pushing every value to every knob on each idle, and needs no pending state in the editor. A test should change a value while a knob is held, release it, run idle, and expect the knob to show the new value.